dottrack-sample can only write its synthetic dotted-surface video, so there is no way to produce footage for testing dottrack-calibrate against a lens whose parameters are known. I want dottrack-sample to be able to write a calibration video instead: a circles, acircles or chessboard target, of a chosen grid and spacing, seen through a camera with a given focal length and radial distortion k1 and k2, in many poses across the frame and at several tilts. Options that only make sense for the dotted surface should be refused when it does this. Existing sample output must not change.

Today the program has one path. `readOptions` collects the scene options (truth file, frame count, dot radius, speed, noise, seed), and `main` calls `writeSample`. That function opens an MJPG writer at the fixed sample size, trying FFmpeg's backend first and then any backend. If the writer fails to open it deletes any half-made truth file, writes the frames, and finally checks that the video file is not empty. Nothing in it can draw a calibration target, and its frame size is fixed.

The need is a second kind of output: a target seen through a lens I specify, so the calibrator's estimate can be compared with a known answer. The geometry and rendering probably belong in their own header beside `sample_scene.h`. I'm putting them in `tools/sample/target_views.h`, which provides `makeTargetScene`, `targetFrameCount`, `renderTargetFrame`, the `Lens` and `CalibrationPattern` types and `patternKindNames`. That code still needs its own careful look. This file then only has to parse options and drive the writer. I'll make it a mode switched on by `--target KIND`, not a separate program, because the writer setup, the error texts, the noise and seed options and the exit codes are all the same. To share them I'll move the writer opening into `openVideoWriter(path, size)`, the error message into `cannotWrite`, and the empty-file check into `checkWritten`. `writeSample` then calls these and behaves exactly as before, truth-file cleanup included.

On the command line, `--grid`, `--spacing`, `--size`, `--focal`, `--k1`, `--k2` and `--views` each use `needs(target)`. The scene-only options `--truth`, `--frames`, `--radius` and `--speed` get `excludes(target)`, so a mixed command line fails as a usage error (exit 2) instead of silently ignoring something. `--noise` and `--seed` work in both modes. The bounds are as follows. Grid sides run from 2 to 100 with `dimensionsIn`. Frame sides run from 160 to 8192. Views run from 1 to 1000 as a whole number. Focal length runs from 10 to 1e6, k1 and k2 from -1 to 1, and spacing from 1e-3 to 1e6 mm. Grid and size are stored as strings, default "9x6" and "1280x720", and turned into sizes with `readDimensions` once validation has passed. That is why dereferencing the optional there is acceptable. The principal point goes at the exact pixel centre, ((w-1)/2, (h-1)/2), which matches the help text's statement that it sits at the frame's centre.

I need to check edge cases. `checkOptions` runs in the final callback for both modes. I must make sure nothing it checks about frames or truth wrongly rejects a target run that uses the defaults. With `--views 1` the video is very short. That is legitimate, though the calibrator will want more. Strong negative k1 with a short focal length can fold the image at the corners. Whether the pose generator keeps points inside the valid region is a question for the target code. It does not affect this file.

The help text has to describe the new mode, and the footer gains a second example with a calibration command. The header comment says the program can now also write a calibration target video. `main` dispatches on whether `options.target` is empty.

Tests should pin down several things. The default sample video must be unchanged in frame count and content for a given seed. A target run must write a readable AVI at the requested size with `targetFrameCount` frames, and the help text says each pose is held for two frames. `--truth` or `--speed` together with `--target` must exit with status 2, and so must `--grid` without `--target` or an unknown KIND. An unwritable path in target mode must give exit 1 with the shared message. Ideally a round trip would check that dottrack-calibrate recovers the focal length and k1 within a tolerance.